The scripted file-dialog fake used by the shell tests carries more than it needs to. It has a private two-field struct just to hold a queued answer, and the showFileDialog path uses a branchy early-return shape. The fake should be trimmed to the shortest clear form, matching the simpler test helpers elsewhere. Tests must keep seeing the same answers, cancellations and recorded dialogs.

Today the fake queues answers as optional values of a private Choice struct with path and fileName. choose pushes a filled one and cancel pushes nullopt. showFileDialog records the request with the incoming path, then runs two branches: one for an empty or cancelled queue, which pops the entry if there is one and returns false, and one that copies the two strings, pops, and returns true. The same pop appears in both branches, and Choice holds only two named strings. I replace the struct with a std::pair of strings, which fits the pair-based layout parameters now used in the shell tests. showFileDialog becomes one straight path: take the front answer or nullopt, pop if the queue is non-empty, assign through std::tie when there is an answer, and return has_value. That needs tuple and utility included.

Behaviour has to stay identical. With an empty queue the call returns false, leaves path and fileName alone, and still records the dialog. A queued cancel is consumed and returns false. A choice overwrites both strings. The existing tests that queue answers and then read shown()[0].initialPath should cover this. One case is worth pinning down: a cancel followed by a choice gives false and then true, in that order.